The threaded audio output sends work to its audio thread by calling Qt's invocation directly at every site: deleting the host, asking about the device, playing, halting and reading how many bytes were taken. Other parts of the program, such as the winning-hint code, are moving to a single shared way of posting work to another object's thread. The audio output should use that same way, so cross-thread calls behave alike across the program and can be changed in one place. Audio behaviour itself should not change.

Right now ThreadedAudioOut calls QMetaObject::invokeMethod with a lambda and a connection type in five places. The destructor bumps requests, deletes the host on its own thread with a blocking call, then quits and waits for the thread. HasDevice and BytesTaken block so they can read a value from the player into a local. Play takes a request number and posts a lambda that returns early if requests has moved on since. Stop bumps requests and posts a call to Halt on the player.

I want these calls to go through the shared posting helper that the hint code now includes too, rather than through Qt directly. I will give it the same shape as invokeMethod: target object, then functor, then connection type. That way each call site only changes the function name, and each keeps its arguments and its connection type exactly. The blocking calls stay blocking, and the lambdas capture the same things by value or by reference. I prefer this over wrapping each call by hand, which would spread the same code around. I still need to check that the helper really waits on Qt::BlockingQueuedConnection, because HasDevice and BytesTaken read locals that the lambda writes.

A test should check four things. HasDevice and BytesTaken still return what the player reports. A Play that is overtaken by a newer request or by Stop never starts. Destroying the output deletes the host on the audio thread before the thread is stopped. Calls made before the first cue should still return early where host is null.